Replaying a match record takes its card catalogue as a list of the card type nested inside the position setup. A catalogue is just the game's list of card values, not part of any one position, so every caller (the replay and review tests, the record fuzzer, the solver's review path) has to spell out the setup's nested type. Replay should accept the catalogue as plain card values. The existing validation messages and replay behaviour must stay exactly as they are. The touched code should also be wrapped to the project's narrower line width.

`ReplayRecord` takes `const std::vector<TPositionSetup::TCard>&` in both its header declaration and its definition. The catalogue is only used to look cards up by index. `Snapshot` fills each position's `Catalogue` array with the catalogue index of every card on the board and in the hands. The nested type ties a game-wide list to the setup struct, and each caller has to repeat that coupling. I want the parameter to be `std::vector<TCardValues>`, the card-values type that probably already serves the rest of the card code. Whether `TPositionSetup::TCard` is merely an alias of it still needs a look before I drop anything.

Changing only the parameter type is the smallest move. I could add a converting overload or keep the old signature alongside, but that would leave two spellings of the same idea. Every caller is in this project, so I update them together. That means the header, the record-replay test fixture's `Catalogue` member, `RandomCatalogue` and the locals in the review tests, the fuzz harness's `Catalogue()` builder and its static, and the solve-review fixture. Those builders use brace initialisation of four ranks plus an element, as in `{{...}, element(random)}`, so the new type has to accept the same aggregate form. Any other caller should fail to compile, which makes missed sites easy to find.

While I am in these files, I rewrap lines that run past the narrower column limit. That covers the board loop in `Snapshot`, the problem strings in `ReplayRecord`, and the long test assertions. The care point is the split string literals. "the match is " must keep its trailing space before "recorded as finished" so that the adjacent literals still concatenate to the same sentence. The concatenated "the moves end … the record says …" message must also read exactly as before, because the solve-review test matches on the "the moves end" prefix.

No behaviour changes, so the existing tests are the check. A replayed record must still show the match after every placement. Review must still report the solver's scores, and the card each review entry names must still equal the catalogue index looked up through the replayed position. Refusal messages must still match their expected text. The fuzzer must still build and run against the same catalogue.